The seismic file step on the KML tab does nothing yet. The button for picking a seismic file has no effect, and reading the header always fails with "not built yet". A user needs to be able to pick a SEG-Y or Seismic Unix file, have its header read, and see the output KML name, sample count, trace count and coordinate scalar filled in. The next step should then become available. If the read fails, the tab must keep showing the previous file in full, and the user must get a clear warning that says why.

Right now `lecture_SU` is a stub that returns `marovin::fail("not built yet")`, and `Command7_Click` is empty. So the button does nothing and nothing on tab 3 gets filled in. The building blocks probably exist elsewhere in the project. `seismic_kml_name` and `is_su_path` come from the naming header, and `read_seismic_header` comes from the readers. The reader's tests cover one-based positions and never reading past the end, and its errors name the path. So this step is about wiring those pieces into the window.

For `lecture_SU` I want all-or-nothing behaviour. I read the path from Text4 and work out the KML name and the header first. Only after both succeed do I touch anything. Then I store `Header` and fill Text8, Text5 and Text6. The other order would be to set each control as each value arrives. That would leave a half-updated tab after a failure, such as a new KML name next to stale trace counts. The format comes from the path: anything that is not an SU path is treated as SEG-Y. For SEG-Y, Check1 is ticked and Option1 is forced on with Option2 off. For SU I untick Check1 but leave the radio buttons alone. Once the read succeeds, Command1 goes light grey, Command8 becomes enabled and turns red to show the next step, and an information box reminds the user to pick the original geodesic system.

One edge case is Text7. It normally shows the header's coordinate scalar. In `TEXT_XY` input mode, though, this read only happens at start-up for the remembered file. In that mode Text7 holds the scalar for the user's own XY points, so I skip overwriting it there.

For `Command7_Click`, the dialog opens in the current file's folder when Text4 holds an absolute path whose parent really is a directory. Otherwise it falls back to the fixed seismic folder on Windows or the home folder elsewhere. I set the title, the SGY/SU/All filter and a default `*.SGY` name, then call `showOpenDialog`. A cancel returns without changing anything. On a pick I put the path into Text4 and call `lecture_SU`. If that fails, I capitalise the first letter of the reason and show it in a warning after a fixed "Cannot read the seismic file." line. One thing to note: Text4 keeps the new path even when the read fails, while the other controls keep the old file's values.

For tests, the reader side should pin down that the 16- and 32-bit big- and little-endian decoding handles two's complement, including the extreme values. Reads at position 0 or past the end must fail, and the error must contain the file path. It is also worth checking that `seismic_kml_name` rejects bad paths. If there is a harness for the window, it should check that a failing read leaves Text5, Text6, Text7 and Text8 untouched, and that Text7 is preserved in `TEXT_XY` mode.